When an in-place active control's window gets the keyboard focus, the control does not become UI active. The container's control site is also never told when the control gains or loses focus. A focused embedded control should become UI active, and the container should hear about focus changes both ways. Containers depend on this to manage their focus and UI state.

Today the control window routes WM_SETFOCUS straight to the control's OnFocus and ignores WM_KILLFOCUS. The OLE part of the control never learns that focus moved. So an in-place active control that the user clicks or tabs into stays merely in-place active, and IOleControlSite::OnFocus is never called. I want one place on CComControlBase, InPlaceFocusChanged, that does the work. It returns early unless the control is in-place active and has a client site. On gaining focus it reuses InPlaceActivate(OLEIVERB_UIACTIVATE) when the control is not already UI active. In every case it calls OnFocus on the site's IOleControlSite, if the site supports that interface.

The window handler needs a pointer to this OLE part. It can be null for controls that are not embedded. CreateControlWindow passes `this`. On kill-focus the handler still returns false so default handling continues. The test fake's OnFocus should record "focus" and "focus lost". A test should pin down three things. The first focus produces "ui", "show", "focus". Losing focus ends with "focus lost". A second focus produces only "focus", because the control is already UI active.